When a request body runs past the server's body limit during reading (for example a chunked body with no declared length), the client gets a generic failure and not the "413 Request Entity Too Large" it gets when a declared Content-Length is over the limit. Handlers also cannot tell this case apart from other read failures. Overflow found during reading should be answered the same way as a declared-length overflow, unless the handler answers it itself.

Today readBodyOnce throws a plain Failure("http: request body too large") once bodyRead_ passes MaxBody. readBody keeps only e.what() in bodyFailure_ and rethrows later reads as a new Failure from that string, so even if I throw a more specific type, the second read would lose it. I'll throw a Failure subclass, BodyTooLarge, and keep the first failure as a std::exception_ptr. Later reads then rethrow the same object with its real type, and readHeader resets it to nullptr. Keeping a type tag next to the string would also work, but the exception_ptr keeps any future subclass without extra bookkeeping.

For the connection's own answer I set framingStatus_ to 413 before throwing. framingRefused then needs the request, so a 413 goes through refuseBody(req), the same path as an over-limit declared length, and other framing statuses still go through replyAndClose. The API's parseArgs should catch net::BodyTooLarge next to its own type. A test should send a chunked body over MaxBody to a handler that ignores the error and expect a 413 and a closed connection. It should also check that a second read after the failure still throws BodyTooLarge.